German event titles are misread when a time comes before the day it falls on. In "um 5 am Freitag" the "am" is taken as a.m., although it is German for "on". Phrases that give a start time after a date, such as "Freitag ab 18 Uhr", "heute ab 20:00" and "Do ab 19 Uhr", are not merged into one moment either. English must still work: "5 am do laundry" keeps its a.m., and "Friday from 6pm" reads as Friday 18:00. Users who type German titles get wrong or partial dates.

Today clockTimeAt only sets aside a meridiem read as "am" when the hour is below 1 or above 12. That covers "um 17 am Montag" but not "um 5 am Freitag". To also catch the small hours, I want to check what follows. If an On word comes right after the time, and a day follows it, then "am" means "on". The day can be a weekday, the weekend, or a day number with a dot ("am 14."). The hard part is "5 am do laundry". "do" can be a German weekday abbreviation, but it is flagged NeedsSupport. English "am" and German "Do" also belong to different languages. So the On word and the day word must come from the same language, and the day word must not need support.

Phrases carry no language today. The vocabulary flattens every language's rows into one list, so I need to store each row's language index on CompiledPhrase. appendRows should take the index, and the constructor should pass it while iterating. The compound weekday and part-of-day rows built in appendRows ("Freitagabend") should carry the same index too. Comparing indices keeps the check cheap and avoids language names.

Separately, "ab" and "from" after a date work like "by", so parseDeadline becomes parseTimeBound and accepts By or From. The beginnings set it is gated on should then include From. Tests should pin each German case with its span and resolved moment, and add "Friday from 6pm" as an English case.